When setup finishes and the user has ticked both example workbooks (Introduction and Cell Pictures), each is handed to the desktop opener on its own. On a fresh Calc profile that has not yet loaded the add-in, two offices start at the same moment and the add-in ends up missing from both. The add-in in those windows may also pick up an older install's home from the environment. Both chosen workbooks should open together in Calc with the add-in present and pointing at the install that just finished. The User's Guide and Release Notes should still open as before.

Today `open_documents` walks every entry in `choices.checked` and calls `client::ShellOpen` on each checked document, showing its caption in a dialog if the open throws. Each workbook therefore reaches the desktop opener separately. That opener probably starts one office process per call, so two checked workbooks mean two offices racing on the same profile. When the profile has not registered the add-in yet, that race leaves the add-in out of both. Separately, whatever Calc launches (the add-in and its server) inherits this process's environment. If `VANTREL_FOR_SPREADSHEETS_5_HOME` is left over from an earlier install, it names the wrong home.

My plan is to set `VANTREL_FOR_SPREADSHEETS_5_HOME` to `home` first, overwriting any existing value. Then, when an soffice is known (`soffice_`, or `FindSoffice()` if that is empty), I gather the checked workbooks, the first two documents, and start soffice once with all of them through `client::RunCommandLine`. I could instead run ShellOpen in sequence and wait, but ShellOpen gives no reliable "office is up" signal, so one process holding every file is the direct fix. The PDFs (index 2 onward) go on through ShellOpen unchanged. I'll move that try/catch into a small `open_document` helper, declared in the header, because both the PDF path and the no-soffice fallback need it.

Edge cases follow. If no soffice is found, the workbooks fall back to ShellOpen one at a time, as today. Going straight to soffice also bypasses the opener's own checks, so a missing path or a directory would otherwise become a confusing office error. I'll check each workbook with `fs::status` before handing it over. A status error reports `error.message()`, and a non-regular file reports "It is not a document." Each problem shows under that workbook's own caption, and that workbook is skipped. If the single soffice launch fails, the message shows once, under the caption of the first workbook included. A single caption is a compromise, since the launch covers several files. I pass `false` to RunCommandLine, which I take to mean "don't wait", so setup isn't blocked while Calc runs. That meaning still needs a check in its signature.

The loop over the workbooks is fixed at indices 0 and 1, and the PDF loop starts at 2. This assumes `choices.checked` always holds at least the two workbook slots, which matches the four-entry documents table.

For tests, the FakeOffice soffice should answer `--version` and exit. Otherwise it should append "<VANTREL_FOR_SPREADSHEETS_5_HOME>: <arguments>" to an `opened` file. The test should then check that with both workbooks ticked, `opened` has exactly one line listing both paths, with the new home as prefix, even when the variable was set to something else beforehand. It should also check that a single ticked workbook gives a single-path line, and that a missing workbook produces the "Unable to open" dialog and leaves `opened` empty.